The settings file is read and written differently from every other file the program handles. If a folder or a named pipe sits where the settings file should be, reading it can hang or misbehave, and saving goes through a fixed ".tmp" name that is then renamed over whatever is at the path. Settings should load and save under the same rules as other files. Saving should produce a complete file or nothing, only over a regular file. Anything else at the path should give empty settings on load and a failed save.

Right now the IniSettings constructor opens path_ with a plain std::ifstream and parses whatever comes out. A FIFO at that path makes the open or the reads wait for a writer, and a folder opens on some platforms and simply yields nothing, with no clear rule behind it. Flush writes to path_ + ".tmp" with std::ofstream, checks the stream and then calls std::rename onto path_. That works for the ordinary case. But the temporary name is fixed, nothing checks what is already at the target, and nothing pushes the data to disk before the rename. The filer, the backup store and the tool's read and write helpers are all moving to ReadRegularFile and SaveFileAtomically, so settings should not keep a second, weaker copy of that logic.

For loading, I read the bytes through ReadRegularFile and parse them from a std::istringstream. The parser stays the same, including the '\r' stripping. Any failure is ignored on purpose: a missing file, a folder, a FIFO or an oversized file all leave empty settings, the same result a missing file gives today. For Flush, I build the whole text in a string in the same section and key order the old stream wrote, then hand it to SaveFileAtomically. Flush returns true only for FileFault::None, and the error text is dropped because Flush only reports a bool. The fstream and cstdio includes go away. Tests should cover a round-trip of sections and keys, a folder and a FIFO at the path loading as empty without blocking, Flush returning false when a folder occupies the path with the folder left alone, and no leftover ".tmp" file after a save.